The graphics engine's headers cannot be used on their own. Each module header, this start-up and configuration one included, says it must be reached through the umbrella vngfx.h. The configuration globals that tune bitmap handling, screen update, the glyph cache and issue size are declared at the top of that umbrella, far from the operations that read them. Any source that needs one piece of the API has to pull in the whole engine and depend on include order. I want each module header to compile alone, include what it needs, and keep these configuration globals and their documented defaults with the start-up API.

Today this header works only as a tail of vngfx.h. Its opening comment says to include the umbrella instead. It relies on that file having already declared the configuration globals, which the main loop sets after the heap and before VnInitGraphicsEngine. Its only own includes are the standard headers and vnrte.h, plus a forward declaration of GfxViewport. Anything it uses from the bitmap or core parts of the engine is visible only because of where the umbrella places it. The display adaptation shows the cost: it pulls in vnemul.h and declares the board's wait and commit functions by hand.

I'll make the header self-contained. It will include vngfx_bitmap.h and vngfx_core.h directly. It will also declare the configuration globals itself: the seven bitmap flags, VnPreserveFramebufferContent and VnFullScreenUpdate, the glyph surface size, VnMaxNoOfGlyphs, VnMaxIssueTasks and VnUpdateCycle. Each gets a comment giving its default and who adjusts it, for example the 32 minimum and whole-cell rounding done by VnInitGfxCore. I considered a separate configuration header. These globals, though, are read by the operations declared here, and a user setting them before VnInitGraphicsEngine will already include this header, so they belong beside it. VnMaxSurfaceCacheSize stays in vnrte.h with the runtime statistics, and the comment will point there.

The other module headers get the same treatment: the "include vngfx.h" note goes, each names its source file, and forward declarations such as VnSurfaceMemory and VnGlyph are added where needed. The declarations still at the top of vngfx.h need a look so each global is declared in one place. Definitions stay where they are. The glyph cache file defines VnMaxGlyphSurfaceWidth as 512, and the display adaptation defines VnPreserveFramebufferContent as 1, the documented default, which the engine's start then clears. The display adaptation will include vnbsp.h and this header rather than declaring the board functions itself. The glyph cache's init, release, unmap and delete entry points take a Vn prefix, probably because they are now declared in a shared header.

A test should compile each engine header alone in its own translation unit. It should link with every configuration global defined exactly once, and it should check that the globals start at the defaults the comments state.